Loading and saving the older scene layout depends on state spread across windows: the shared scene state, the canvas and the property dialogs' boxes. It should go through one scene document. Then the reading and writing of the older layout can be checked for round trips without any windows.

Today legacySceneInputFromWindows builds the save input from the shared scene state, the canvas's unit and the dialogs' boxes. ApplyLegacyScene pushes a read file straight into the canvas, the shared state, the dialogs and the editor's boxes. No single value holds "the scene", so the core reader and writer can't be tied together in a test. I want the scene document to be that value. Loading hands the record to applyLegacyScene first. The windows then set only what stays theirs: the canvas's unit and pictures, the editor's boxes and the dialogs' name and choice boxes, still in file row order so each box's click step runs, with the redraw last. Saving takes its input from the document plus the canvas's unit.

The header comments need to say this. The fuzz check should pin the round trip down. It loads any file into a document and writes it in the older layout. If the fields pass checkSceneFields, it reads the written bytes into a fresh document and expects the same bytes back. Files whose values fail the save's checks are skipped rather than forced through.